In practice mode, after I show a task's solution, I get the steps as text, but I can't watch them happen on the task's picture the way I can watch a plot's moves elsewhere in the app. A "Показать движение" button should sit with the other practice buttons. It should be available only once the solution of the current task has been shown, and unavailable again for each new task and at the end of a round. Pressing it should play the task's moves on the practice picture. Seeing the transformations animated is the point of practice, so this gap matters.

Today the practice panel's button row has Check, Hint, Show solution and Next. Its press() handles all four and falls through to an empty update for anything else. Nothing lets the window play motion. PanelUpdate has redrawPicture but no request to animate, so the window never calls into the MotionDriver.

I'll add the Motion command to describePractice's button list, labelled kShowMotionText, placed before NextTask. The panel keeps a solutionShown_ flag. showTask() clears it and disables the button, solution() sets it and enables the button, and next() clears and disables it alongside the task commands. Pressing Motion returns an update whose playMotion mirrors solutionShown_. So even if the press arrives while the button is disabled, nothing plays. I could have relied only on the button's enabled state, but keeping the flag in the panel makes the panel's logic self-contained and testable without widgets. The window side reacts to playMotion by building a Motion from the panel's pictureState(), which holds the task, the answer and whether guides are shown. The motion then ends on the picture exactly as practice shows it. MotionDriver needs an overload taking a ready Motion, and Motion needs a constructor for a task's picture.

A test should pin down four things. The button starts disabled and is enabled once the solution is shown. The first frame changes the image and speaks "Шаг 1 из …". Escape restores the still image and the picture's words. Moving to the next task disables the button again.